Feeding certain TOML documents to our reader triggers undefined behaviour inside toml++ 3.3. When a character in the range U+FCC6..U+FEFE (other than U+FEFF) appears where the parser checks for whitespace, such as right after a key or a value, toml++ falls into an "unreachable" branch. That can crash or misbehave instead of reporting an error. Reading must stay well defined for any input. Documents that carry these characters legitimately inside strings or comments should still load unchanged. Documents with them elsewhere should get an ordinary parse error.

Today `read_toml` first rejects documents nested too deeply via `too_deep_at`. Then, inside a try block, it calls `toml::parse(text)` directly. It turns a failed `parse_result` into an `Error` carrying the description plus `position_text` of the error's start, and otherwise moves the table out. Nothing stops toml++ from meeting a code point in U+FCC6..U+FEFE at a position where it probes for whitespace. Its whitespace classification for that range lands in an unreachable branch. The try/catch cannot help, because this is undefined behaviour, not an exception.

I can't patch toml++, so I have to keep those characters away from a whitespace probe. I considered rejecting any document containing them outright. That would break valid files that use such characters in string values or comments. Instead, when the text contains any of them, I build a copy where each three-byte sequence is replaced by U+FFFD. The replacement is also three bytes, so line and column positions stay the same. toml++ never treats it as whitespace, so probing it is defined. I parse that copy first. If it fails, its error is returned, and the positions still match the real text. If it succeeds, the characters must have sat inside strings or comments, where toml++ does not probe them for whitespace. In that case I parse the real text, so values keep their true characters. When no such character occurs, no copy is made and there is a single parse, as before.

The scan only looks at 0xEF lead bytes followed by two continuation bytes, and decodes the code point as 0xF000 plus the low bits. The bounds are inclusive at U+FCC6 and U+FEFE. U+FEFF lies outside that upper bound, so a BOM is left alone. Malformed UTF-8 is skipped and left for toml++ to report. After a replacement I advance past the sequence. I'll factor the parse-and-convert step into a helper so both passes share it, and keep both inside the existing try.

Tests should cover several cases. A key followed by U+FEFE (and by U+FCC6) must produce an error, not a crash. A string value and a comment holding those characters must load with the original text intact. U+FCC5 and U+FEFF must be treated as before. An error should report the same line and column as the raw text.